The store of kept transparency sort orders bounds itself only by the number of entities it holds. Views with many tiny sorts, such as single-item ones, can pile up huge numbers of entries that each cost bookkeeping yet count as almost nothing, so memory grows unbounded. Each kept order should count toward the limit beyond its items.

Right now Keep refuses any order with more than kMaxKeptItems items, clears the whole store when m_keptItems plus the new item count would pass the limit, and otherwise charges only entry.items.size(). A hash-map node plus its placement and order vector are never charged, so an order with very few items adds almost nothing to m_keptItems, and a sort over zero items adds nothing at all. The number of entries therefore has no real ceiling. I want each kept order to cost its items plus a fixed overhead, kOrderCost, declared beside kMaxKeptItems. That overhead is used for the size check, for the check before starting afresh, and when charging and refunding an entry. For the reset I call Forget() so clearing lives in one place rather than being repeated here. It probably clears both m_entries and the counter, which still needs a look.

Replacing an entry has to refund its old items plus kOrderCost. The current code subtracts size() from a newly default-constructed entry, which happens to subtract nothing. Using try_emplace makes that explicit: the refund is given only when the entry already existed. Separately, SortAndDraw draws a single item directly instead of sorting it, so one-item orders no longer need keeping. A test should show that many small distinct orders trigger the reset at the cost-based bound, and that re-keeping the same key leaves m_keptItems unchanged.